When a folder wipe is stopped while it is still listing the tree, nothing pins down how the command behaves. It should end before asking for confirmation and leave every file as it was. The progress line should also stop saying "1 files": a count of one reads "1 file". Users watching a stopped listing should see an accurate, grammatical count.

ListFolderToWipe reports progress through its `going` callback. Each call sets the status to "listing <path> — N files", built with std::to_string on soFar.files.size(), and returns !stop.Requested() so the walk can break off. Because the suffix is always " files", a tree where one file has been found so far shows "1 files". I'm splitting the count into a local and picking " file" when it equals 1, " files" otherwise. That keeps the message format otherwise unchanged and avoids a general pluralisation helper for one spot. Zero stays "0 files", which reads fine.

I also want a FolderCommands test for the stop path. I'll build top/a, top/b and top/c, each holding f.txt. A ListFolder hook requests the stop on the second listing, so the walk is under way. WipePickedFiles should throw Stopped, with exactly two listings made, no question asked, and all three files still reading "f". The status history should contain "listing D:\top — 1 file". That assumes the callback runs after the first subfolder's file is gathered, which I probably need to confirm against the walk's order. It pins both the early exit and the singular wording.